Building the totals sheet grid is slower than it should be. Each row of the grid recomputes the table's data column list from the schema, and wide totals tables have many grid rows. The list never changes within one grid, so that repeated work should go away, with identical output.

Today `rowOf` calls `Schema::dataColumns(table)` at its top. `TotalsSheetLayout::grid()` calls `rowOf` once for every entry that `gridColumns(table, valueColumns())` returns. So the same list is built again for every row of the grid, even though it depends only on `table`, which stays fixed through the loop. The other work going on, reading totals as plain numbers instead of variants, has the same aim of cutting per-row cost on wide totals tables.

The simplest fix is to compute the list once in `grid()`, beside the `means` set that is already built there, and pass it into `rowOf` by const reference. Caching it inside `Schema` would be another option, but that reaches further than needed, and I would have to check whether the schema can change under a cache. Nothing else inside `rowOf` changes. Its rounding choices and its use of `kTable5Width` stay exactly as they are. A test should check that the grid for each table, table 5 included with its one-decimal score columns, is cell for cell the same as before.